The hex editor can undo edits but cannot redo them. Once a step is undone, the only way back is to retype or re-paste the bytes by hand. We want a Redo command that makes the newest undone step again, exactly as the original edit made it, including its own undo step. It should put the caret and selection back where they were before the undo. Any new edit should discard what could be redone. Callers also need to know whether redo is possible, how many steps are waiting, and a "No Redo" or kind description for menus.

Every editing entry point in the editor repeats the same sequence. ChangeByte, DeleteSelection, InsertBuffer, AppendBuffer and ReplaceSelection each call MarkUndo and then CreateUndo, run the change inside a try block, call RollBackUndo on failure, and call CommitUndo on success. The copies have drifted apart. InsertBuffer and AppendBuffer call RollBackUndo(mark) without a position or count, while the others pass one. Only some of them call ReserveDocument up front. AdjustMetrics is called on success only in ReplaceSelection (and inside RawInsert/RawAppend) and is left out of ChangeByte. Redo has to make a step again "as the edit made it, with its undo step", so it needs a single way to perform a recorded edit of a given kind. Without that, it would have to copy one of these variants.

My plan is to collapse the sequence into one helper, RecordedEdit. It takes the kind, the position, the old count, the new count, and a fill callback that writes the new bytes. The helper reserves space when the document grows and records the undo step. For ukReplaceSelection it passes the old length as extra, and for ukRemoved it records oldCount bytes instead of count. It then runs the edit and either commits or rolls back with the position and old count. AdjustMetrics runs only when the length actually changes. A callback fits better than a data pointer because the edits fill their bytes in different ways. ChangeByte writes one byte, a deletion writes nothing, and a redo will probably fill from the payload kept in the redo stream.

Underneath the helper, ResizeAndWrite becomes ResizeAndFill. When the counts are equal, ResizeAndFill just runs fill: no move intent is needed and there is no resize to undo. Otherwise it takes the move intent, resizes, and shrinks the range back if fill throws. RawInsert and RawAppend are no longer needed. One thing needs checking: RawAppend also called EnsureDataStream, reset FCachedSize, and cleared FChangedBits when the document was empty. I need to confirm that the append path still gets those effects, either from ResizeRange (which already resets FCachedSize) or from ReserveDocument, before I drop them.

Behaviour should otherwise stay the same with a few small differences. DeleteSelection now calls AdjustMetrics after a successful removal; before, it relied on ShowRemoval and whatever followed it. ChangeByte still skips AdjustMetrics, because its counts are equal. Insert and append still reserve space because count is nonzero there. ReplaceSelection keeps capturing the caret position and field before the edit and its caret placement afterwards.

Other parts have to change alongside the helper. The undo stream code needs a record type that the editor can read back, so that Redo can decode the newest undone step. The editor needs a redo stream with a count and a description. ResetUndo needs an option to keep the redo list, because performing a redo must not clear it. Undo has to push onto the redo list, and a fresh edit has to empty it. The test model needs a matching list of undone steps.

Tests should cover several things:
- After each kind of edit, an undo followed by a redo restores the bytes, the length, the caret, the selection, and Modified.
- Redo leaves a new undo step behind.
- Any fresh edit makes CanRedo false and the description "No Redo".
- Redo keeps the remaining redo steps.
- When fill throws partway through, the document, the undo list and Modified are exactly as they were before the edit, for both same-length and resizing edits.